When Reports.mdb cannot be opened at start-up, the user gets only a bare "Could not open Reports.mdb", with no cause. The file might be an old Access file, damaged, not a database at all, unreadable, or locked by another program. Start-up also tries to open it twice. I want one clear message that names the file and says why it failed, followed by a warning on the status line, and start-up should carry on without the reports database.

Right now `StartUp::run` opens the reports connection inside a `step`, and `readLastUserData` opens it again through `require(w.openReportsConnection(), "Could not open Reports.mdb")`. The window's open call only tells me whether it worked, so the cause is lost before anything is shown. A second failure could also surface again. To fix this I need an opening result that carries a problem kind and a detail. I'll add `Database::open` returning that result, plus a shared `reportDatabaseProblem` that words it. The Class.mdb opener and the template lookup can use the same wording. I'll still keep `openExisting` as a thin wrapper for the callers that only want the pointer.

In `StartUp` I'll replace both calls with one member `openReportsConnection`. It resets `w.ReportsConnection` before opening, so no old connection stays held, and it stores whatever database comes back. On failure it reports the problem once, guarded by a `databaseProblemShown_` flag, because the second call in `readLastUserData` would otherwise repeat the message. It hands the returned text to `w.appendWarning` and does not throw, so start-up goes on. `readLastUserData` already returns early when there is no connection. A test should start up with an Access file or a text file named Reports.mdb. It should check for exactly one critical message naming the cause and one status-line warning, that start-up completes, and that the file is left as it was.